The file and folder lists in the image selector sort names with a fixed built-in natural order. The platform's own file dialogs use the user's locale, so accented and non-Latin names land in different places than users expect. The lists should match the system dialogs' order. Listing a large folder must stay fast.

FileListBox::refresh reads the folder, filters names by pattern and sorts them with naturalLess. DirListBox::readEntries does the same for subfolders. naturalLess ignores case and compares digit runs by value, but it knows nothing of the user's language. I want the order to be something the environment supplies: a NameSorter that sorts the whole vector, with sortNaturally as the default. The Qt environment can then build collation keys once per name, which costs far less than a per-comparison predicate. FileListBox takes its sorter through setNameSorter, DirListBox through its constructor, and frmImageSelector wires both from environment.nameSorter().

Locale sorting is the expensive part for a folder of tens of thousands of files. A refresh after adding files often rereads the same names, so I keep m_readOrder, the last raw reading, and m_sorted. I sort again only when the new reading differs. Changing the sorter clears m_readOrder so the next refresh sorts again, unless that reading is empty. The benchmark's listFolder should take the Qt sorter so it measures the real cost. A test should pin down that a custom sorter's order is what the list shows, and that the order is right after refreshes whether or not the names change.